When a burst run writes one document per record, a failure partway through leaves some old output files replaced and others untouched. The whole batch should be all or nothing, so that a failed run leaves every previous document exactly as it was.

Today prepareEachRecord opens a fresh page output for each burst document with the caller's options. Each sink owns its own atomic file, or its own AtomicFileSet for pictures, and puts it in place in its own Finish. Once the third document fails, the first two are already committed over their old versions, so the folder ends up mixed. The sinks already handle atomicity inside one document. What is missing is a scope that spans the batch. I could give the sinks a flag to defer their commit, but then someone still has to own the temporaries and move them. It is cleaner to create one AtomicFileSet in prepareEachRecord, copy options into batchOptions with Set pointing at it, and call batch.Commit() only after the loop. If anything throws before then, nothing is replaced.

This relies on the supporting pieces: a default AtomicFileSet constructor, PageOutputOptions::Set, and sinks that only close their file in Finish when they are in a set. PictureFilesSink has to count its own pages, because the shared set holds the files of every document. A test should fail the run on a later record and check that earlier targets keep their old contents. A second test should check that a successful run replaces them all.